Every layer's uniform grid draws its items and ids from one pool shared by the whole program. One grid's removals and reuse can reach into another grid's items, and what is left in the pool depends on when statics go away. Each grid should number and free only its own items, so layers stay independent.

Today `grid_items` and `grid_free_ids` are globals. `UniformGrid::~UniformGrid` walks its cells, nulls each live item and pushes its id onto the shared free list. `take_item`, `remove`, `move`, `visit`, `query_static` and `PairCandidates::filed_over` all index the global vector. So ids from two layers' grids come from one sequence, and the ids a grid still holds when it dies only become usable after its destructor runs. I am moving `items` and `free_ids` into `UniformGrid` itself and dropping the destructor, because the vectors now die with the grid. `filed_over` reads the items through `object->layer->grid`. The header comment should say that an instance filed in a layer's grid has to leave it before the layer goes.

The layer-lifetime test reads `grid_items` after the frame is gone to check that a shapeless background object's slot was cleared. That state no longer exists, so that check and its id bookkeeping come out. The check that `released` reaches 2 on `frame.reset()` stays. The uniform-grid test that relied on a destroyed grid handing its ids to the next grid is replaced. The new test has two layers each give out id 0. Removing from the first must leave the second's item in place and still found by `query`, and the first must reuse its freed id.